When a run fails with an error that nothing handled, the program writes "cobrix: falha não tratada (<type>): <message>" to standard error. The part in parentheses is a demangled C++ type name, such as a database error class or a standard exception type. An operator reading the log learns only what the program's internals call the error, not which part failed. The report should instead name the part that failed in the operator's terms: the IXC database, the Postgres store, the system (including memory exhaustion), or an internal fault of the program. The form "cobrix: erro (<what failed>): <message>" stays consistent.

Today `report_failure` calls `kind_name`, which runs `abi::__cxa_demangle` on `typeid(e).name()` and prints whatever class name comes out. It is used in two places in the run driver. One is `dispatch`, which catches any `std::exception` escaping the selected mode. The other is the outer catch in `run_driver`, which handles failures of the limited scope itself. In both places the label describes the code's structure, not the operator's view, and it ties the message to compiler ABI details. The database errors already carry the knowledge of what failed: `MysqlError` is the IXC connection and `PgError` is the Postgres store. So the better move is to give them a common base, `Failure`, that holds a kind string, and have the report read that kind.

The new `failure_kind` checks three things in turn. If the exception is a `Failure`, it uses the failure's own kind. A `std::bad_alloc` becomes "sistema: memória esgotada", and a `std::system_error` becomes plain "sistema". Anything else falls back to a default supplied by the caller. The caller supplies the default because the same untyped exception means different things in the two places. Inside `dispatch`, an unexpected `std::runtime_error` is a bug in the program, so the fallback is "erro interno do cobrix". In the outer catch, it comes from the limiter: the child could not start, or it died by a signal such as a crash or the out-of-memory killer. That is the system's doing. I thought about keeping the type name as the fallback, but it brings back exactly the noise this change removes. Dropping `cxxabi.h`, `cstdlib`, `memory` and `typeinfo` goes along with it.

This also needs a `model/failure.h` with the `Failure` base and kind constants such as `kIxcMysqlKind` and `kPostgresKind`. `MysqlError` and `PgError` have to be rebased onto it. Anything that greps the old "falha não tratada" text probably needs updating. Tests should pin down four things. A `PgError` reaching `dispatch` prints the Postgres kind. A `bad_alloc` prints the memory text. A plain `runtime_error` in `dispatch` says "erro interno do cobrix", while the same error from the limiter says "sistema". In every case the exit status stays 1.